When a DXF file is imported as a symbol and cannot be read, or holds nothing with an extent to draw, an empty symbol is quietly added to the library. Such an import should be refused, the user should be told why, and an unreadable file should also be logged.

Today the DxfSymbol constructor turns a read failure into an empty symbol. It prints "could not be opened." on standard output, and nothing else records the failure. A caller such as addEmbedded cannot tell a failed read from a real drawing, so it always builds an entry. I want the symbol to carry a flag that is set only on the failure path. I also want a hasDrawing query: the bounds are not empty and their larger side is above zero. Callers then ask the symbol instead of guessing from the bounds. Throwing from the constructor would break loading of stored symbols, and the empty-symbol fallback is already relied on, so a flag is the lighter choice.

The failure message should also go to the log. The stdout text keeps its trailing newline, and the log line has none. In addEmbedded I hold the symbol in a unique_ptr. If it is refused, it is freed and the caller gets null plus a reason. Tests should pin down the stdout and log text for a missing file, readFailed true with no drawing, and a good fixture not flagged as failed.